The configurator window has no menu bar. That leaves nowhere to compare the current settings against a saved configuration file, to choose the remembered write steps (verify after write, back up before write), or to record a USB trace. A menu bar should offer these. The fixed-size window must keep its existing 735×413 layout for the buttons and group boxes underneath the bar, so nothing in the current interface shifts or gets squeezed.

Today the window test checks that the whole window is exactly 735 by 413, that its minimum and maximum sizes match, and that the group boxes found as direct children of the window each have a height of 49. Once a menu bar sits at the top, the window can no longer be 735 by 413 without shrinking or overlapping the existing controls. So I plan to move the controls into a separate client area widget, placed directly below the menu bar, and let the window grow by the bar's height. The other approach would be to shrink or shift every control, which would break the pinned geometry the existing tests protect. The test should therefore say that the client area is 735 by 413, that its y equals the menu bar's height, and that the window is 735 by 413 plus that height. The group box search has to start from the client area, because the boxes are probably no longer direct children of the window.

The menus will live in a new WindowMenus object, reachable through the window's menus(), which also exposes menuBar(). Both the header and QMenuBar need including here. The menu bar height is platform and style dependent, so the test reads it at run time and does not hardcode a number. The window stays fixed size and has no maximize button. A separate menus test covers the compare dialog, the write steps that persist across windows, and the trace file.